Resampling today runs through a home-grown windowed-sinc filter: a Kaiser window, 32 zero crossings each side, cut off just below the lower Nyquist. It is our own code to keep correct, and its quality is bounded by those fixed choices. We want resampling to use an established high-quality library at its best setting instead. It should still stream from the input without holding the whole file, give exactly round(numFrames × toRate / fromRate) frames aligned with the input, and give the same bits however a caller chunks its reads.

ResampledSource builds its own interpolator today. It tabulates sinc times a Kaiser window, and its kernel widens when the cutoff drops for downsampling. It keeps a sliding window of input per channel. pullInputUpTo fetches input as far as the next output frames reach, and dropInputBefore compacts away input no frame can touch. The ratio, cutoff and reach members all serve that design. It works, but the stop-band and transition are set by hand-tuned constants, and all the windowing, bookkeeping and edge handling is ours to maintain. A well-tested library such as libsoxr at SOXR_VHQ does this better and moves that burden off us.

I'll hold an opaque soxr handle, created in the constructor and freed in a new destructor. Copying a raw handle would double-free, so the class becomes non-copyable. numOut keeps the same rounding of numIn × toRate / fromRate. The window members give way to a per-channel input run, which is fed in fixed pullFrames chunks whatever the reader asks for, so the output is bit-identical across read sizes. A per-channel buffer of produced output holds frames not yet handed out. A produce() step runs soxr until it yields frames or there is nothing left to give. I add a drained flag so the end-of-input flush happens once. I'll ask soxr for a single thread, since the batch already runs files side by side.

Edge cases. soxr has its own group delay, and those leading frames must be skipped so output stays aligned with input. The total must be exactly numOut: truncate any excess after the flush, and pad with silence if soxr comes up short. Zero-length input should still work. Tests should check the frame count, that reads of varied chunk sizes give identical bits, and that a sine's phase lines up at the start after resampling. The build also needs soxr linked in.